A restore's history row always records its mode as incremental, even when the backup it restores from is a mirror or a versioned backup. The row should carry the mode of that backup. That mode is the destination's own mode when the destination sets one, and otherwise the job's mode. Without this, the history misdescribes restores from mirror and versioned backups, and the restore rows disagree with the backup runs they came from.

Today RestoreCoordinator::makeRecord fills in the job, the destination, the paths and the trigger from the request, but it hard-codes record.mode to BackupMode::incremental. The request already names jobID and destinationID, so the real mode can be found. I look up the job in the ConfigurationStore, find the destination whose id matches, and ask effectiveMode for the pair. That keeps the rule that a destination's modeOverride beats the job's mode in the one place it already lives, so I don't rewrite it here. The job or destination may have been deleted after the restore was requested, and then there is nothing to resolve against. In that case I fall back to incremental, which keeps the old behaviour rather than failing the restore. I put this lookup in a small helper in the anonymous namespace, and the file then needs the EffectiveValues include.

The test should drive a real restore through the harness and read back the single recorded row. It should check that the row succeeded and that its mode matches what is expected. The data rows cover each job mode with no override (incremental, mirror and versioned). One more row covers the override: a versioned job whose destination is set to mirror should record mirror, which proves the destination's mode wins. Before restoring, the test has to change the job's destination and push it back with replaceJob, and point request.jobID and request.destinationID at that job.